The controls test for the receipt parameter window only checks that the right dialog opens. Each add, modify or drawn-element control is judged by the caption of the window that appears. Adding a position and modifying one therefore look the same, and a modify control that opened on the wrong row, or on nothing, would still pass. I want each case to also show what the dialog opened on. Add should open on an empty position, modify on the chosen position, and the drawn element dialog on the chosen element, so these controls are really covered.

Today the cases for Btn_AltaFormu, F3 on page 2, "+" and keypad "+" on oBrowse, Btn_ModifFormu, Btn_ModifDib and Enter on Grid_Dib all go through captionOfKey or captionOfClick. These helpers wrap captionOver, which returns only the caption of the window that opens over the parameter window. The expectations are just "Ubicación en el Recibo" or "Dato a Imprimir". So the test proves that a position dialog or an element dialog appears. It says nothing about which record it was filled from.

That gap matters most for modify. The point of Btn_ModifFormu and of Btn_ModifDib or Enter on the drawn grid is to edit the selected entry. A regression that opened the dialog blank, or on the first row instead of the selected one, would go unnoticed. The leave-receipt layout test has the same weakness. It is changing alongside this one to a shared helper from the receipt layout's element dialog header, probably layoutDialogOver. That helper returns the caption followed by a description of what the dialog holds. For a position that is "fila N, columna M". For a drawn element it is what it prints plus its row and column. I'd rather reuse that one reader than grow a second one here, so both windows are described the same way. I will include payroll/tables/receiptlayout/element_dialog.h and rename the local helpers to dialogOfKey and dialogOfClick, which now say what they return.

The expected texts come from the fixture's data. Add opens with nothing chosen, so the four add routes all expect "Ubicación en el Recibo: fila 0, columna 0". I keep that in one constant, alta, since four cases share it. Modify opens on the position chosen in the browse, which in this fixture is "fila 10, columna 20".

The Btn_ModifDib case sets Grid_Dib to 1 before clicking Btn_ModifDib. Both it and the Enter case expect the same element: "Imprime el dato: Razón Social del Empleador, fila 2, columna 0", kept in a constant dato. The Enter case does not set the row itself. It probably relies on the grid still sitting on that row, so I should check that the order of cases or the default row gives the same element. Otherwise I should set the row there as the leave test now does for its grid.

Edge cases to keep in mind are mainly about distinguishing outcomes. If the add dialog were pre-filled from the selected row, it would read "fila 10, columna 20" and fail. If modify opened blank, it would read zeros and fail. That is exactly the distinction wanted. The caption still has to match, so opening the wrong kind of dialog also fails.

The test should pin, for every route, both the dialog kind and its contents. Add via button, F3, "+" and keypad "+" gives an empty position. Modify gives the selected position. Both routes into the drawn element dialog give the chosen element with its datum, row and column.